When candidate circle centres are formed on two threads, both halves currently grow shared vectors through references and can resize them mid-run. Their counters and chord rings can also sit close together in memory. This makes the parallel pass slower than it should be. Each half should write into storage that is already big enough, with no interference between the threads, and the final table and count must still match what a single pass produces.

At present TCandidates holds a reference to a std::vector of TCoord and a reference to an int32_t count. CentreFromChords increments the count and resizes the vector whenever it runs past the end. The two halves write into Centres/NCentres and into CentresTail/a local tailCount. The Join destructor copies the tail behind the first half, resizing if needed. That means a resize can happen in the hot loop. The two TCandidates structs, with their chords arrays, are also adjacent in one array, so the threads probably false-share. I want TCandidates to own a raw TCoord pointer and its own count, and to be alignas(64) so each half sits on its own cache lines.

This only works if the tables are sized in advance. FormCandidates therefore resizes Centres to kCandidatesPerPoint times NPts and CentresTail to NPts, relying on the tail having fewer chords than points and at most two candidates per chord. Because the count now lives in the struct, NCentres has to be written back from a destructor. That covers the single-thread branch too, so a failed candidate is still counted. Tests should check that NCentres and the contents of Centres match a single pass, both on success and when either half fails partway.